Today a capture or soak run writes into whatever --out folder it is given, even one that already holds files from an earlier run, and the default folder is named only by the second. A run can also go ahead when the settings folder cannot be created or written, so the operator's camera settings are silently neither used nor saved. Both checks should happen before any camera opens, and both should give the operator a clear error. A settings-folder failure needs an exit code of its own. Reusing a non-empty folder should need an explicit --overwrite.

Right now runSoak picks its folder on its own. It uses --out when given, or else soak-out/ with a yyyyMMdd-hhmmss stamp, and it calls prepareOutput on that. prepareOutput only creates the folder and proves it can write one file. Nothing refuses a folder that already has old frames in it, and two runs started in the same second would share one default folder. I am moving capture into capture.cpp and reshaping soak into a class. Both need the same opening steps, so I declare them once here in commands.h. The first step is claimOutputFolder, which takes the default root ("capture-out" or "soak-out"). It refuses a non-empty --out unless --overwrite is given, and then it removes only this tool's files. Without --out it finds a fresh folder no other run uses, then calls prepareOutput.

The second step is checkSettingsFolder. It runs before loadPlugins and openCameras, so a bad settings folder stops the run before hardware is touched. It returns the new kExitSettingsFolder (6). That code stays distinct from kExitSettings, because a bad folder and bad settings content call for different fixes. Tests should pin these cases. A non-empty --out without --overwrite must fail with kExitOutput. With --overwrite, files the tool did not write must stay in place. Two default runs must get different folders. A settings folder that cannot be created or written must give exit code 6, with no camera opened.